When the program is killed in the middle of an upgrade, the next start can refuse the data folder or upgrade it wrongly. The table file's header already carries the version the interrupted upgrade was writing. That version is read before the hot journal is rolled back, so the file is taken to be at a version it never committed to. A first start killed partway can also leave tables created without their indexes or without their upgrades. Every start after a crash must open, roll back what was cut short, upgrade once, and end with every file whole at its latest version.

Today `Database::open` first reads every file's version with `checkFile`. That function takes SQLite's user_version straight from the header bytes at offset 60. Only afterwards does it call `recoverInterruptedWrite` on each table. An upgrade that dies during its commit has already written the new column and the new user_version into the main file, and its journal is still hot. So the header holds the interrupted upgrade's version, not the file's own. The later rollback restores the old schema, but the version number is already wrong. The upgrade then gets skipped, or, if the number is later than the program knows, `checkFile` refuses the file.

The fix is to do the rollback first, but only for files that have a journal beside them. I don't want a file opened with SQLite before it has been checked to be a table file, because recovery on a foreign file would touch it. So for each table whose `journalOf(path)` is a file, I run `checkFile` with a new `readVersion` flag set to false. That keeps every check up to the "not a table file" one and returns 0 instead of reading or judging the version. Then I recover that file. After that the usual loop over `checkFile` reads versions from headers that really belong to their files. I default the parameter to true in the header so the other callers stay as they are. I could have kept the current order and re-read versions after recovery. But that would still judge a pending version, and could refuse a good file before the rollback ever happened.

The second half is a first start, or any start that creates tables. `attachTable` currently runs the create statement and the indexes right at attach time, outside any transaction. Then `keepKeysAboveReferences` and `upgrade` follow separately. A kill between these leaves a table file that exists but lacks its indexes, or that was created and never upgraded. The next start then sees it as existing and never makes it whole. I'll take creation out of `attachTable` and into a `createTable` that uses `schemaOf` and the folder's file path for its error messages. Creation, `keepKeysAboveReferences` and `upgrade` then run together inside one `transaction`, so either all of them land or none do. `upgrade` already runs its work in a transaction, so the outer call has to nest properly. I need to check that `transaction` supports being called inside another one, probably through savepoints or a depth count, and doesn't commit early.

There are some edge cases. The attached files are separate SQLite databases, and a transaction across attachments is atomic only when the main database has a rollback journal, not WAL. I should confirm that holds for how these are opened. A file whose header is shorter than 64 bytes still returns 0 either way. `removeLeftoverJournals` still runs after a successful open, which is fine because recovery has already consumed the hot ones.

Tests pin down both fixes. The first copies the version-1 fixture files into a sandbox. A helper mode, `die-in-upgrade`, adds the column and sets user_version to 2 inside a transaction, makes the folder read-only so the journal can't be deleted, commits, and raises SIGKILL. The test then checks that the journal exists and that the raw header reads 2. It reads that without SQLite, which would roll the journal back first. Next it checks that a fresh open succeeds, that the mlref row count is unchanged, and that every file's user_version equals `latestVersion` from `programMigrations`, with quick_check passing.

The second test kills a first start in an empty folder at random moments. It asserts that the next start always opens and leaves every file at its latest version with its indexes. This exercises the single transaction around creation.